Every file write, even a small drawing into a brand-new file, syncs to disk before it takes its name. That sync costs more than the rest of drawing a small map. Keep the all-or-nothing guarantee, and the crash safety where an existing file is replaced, but stop paying the sync for new names.

Right now Commit flushes, then calls SyncFile on fd_ every time. It fails unless the sync succeeds or errno is EINVAL or ENOTSUP, and then renames. The sync only matters when the rename replaces an existing file. After a system crash, the name could otherwise point at data the disk never received, and the old file would be lost. A new name has nothing to lose. The rename alone already keeps a failed process from leaving a partial file under that name. So I'll stat target_ first and sync only when something is already there. I'll keep the EINVAL/ENOTSUP tolerance.

The old comment relied on the sync to report a full disk. Without it, a full disk shows up in a write or at close, on network file systems too, so the close must still check its result; I should confirm that. The header comments need to match.

For evidence I'll add benchmarks on a real disk, not /dev/shm: small-map drawing into new files versus over the same file, against a `maps` baseline. A test should show that a failure still leaves the target untouched.